Vark P is gaining support for foot pedals read from input devices. Today the Debian package gives ordinary users no access to those devices, so the pedals only work for root. The package should install a udev rule that grants access, and the extracted-package test should confirm the rule is shipped.

The Installed test extracts the Debian package into a root directory. It checks a fixed list of paths: icons, the vark-cli man page, the bash completion, and the copyright file. Then it runs the version checks and the recorder workflow against root + "/usr". Nothing in that list covers pedal access. A package built without the rule would still pass, and users would only notice when their pedal does nothing. So I'm adding "/usr/lib/udev/rules.d/70-vark-pedals.rules" to the list. The 70 prefix probably needs to sort before the rule that applies uaccess tags. The packaging side has to actually install the file there; that still needs a look, since the test only asserts that the file exists.

Pedal reading also has to stay off the real machine during tests. ScopedTestEnv and the screenshot helper now point VARK_PEDAL_DIR into their temporary root. That way no test opens or grabs the host's own input devices, just as VARK_DEVICE_DIR already keeps drives isolated.